The fuzz harness counts the steps a batch takes by reading the per-line echo in the log. That echo is now off unless a user asks for it with -v, so the harness would count nothing. It should keep counting steps as before, with no extra setup by whoever runs it.

The harness sets up a QCoreApplication once, using function-local statics, and then works in a shared QTemporaryDir. Its step count relies on the debug lines of the zuvo2.lines category. The main program now turns that category on only when -v is given, by calling QLoggingCategory::setFilterRules with "zuvo2.lines.debug=true". The harness never goes through that option handling, so the echo stays silent and the count comes out empty.

I do the same thing inside the harness: a static initialised by a lambda sets the same filter rule once per process, beside the other one-time setup, and a comment explains why it is there. Passing -v through argv would not help, because the harness never parses options. As with the main program, an environment QT_LOGGING_RULES still takes precedence, so a run that sets it could silence the echo again. A fuzz run over an input containing batch lines should report a non-zero step count.